The audit events and replay endpoints build their whole JSON answer, every held event included, while holding the session's read lock, and keep it all in memory until it is written. For long sessions this blocks writers and costs memory that grows with the session. Both answers should be sent without copying the events, byte-identical to today's.

Right now the audit_events and audit_replay handlers go through with_session. It takes the read lock once, calls audit_events_json or audit_replay_json, and builds a full Json value under that lock. The router then serializes it. Each kept event's JSON is therefore rebuilt and copied into one big value. The kept events already carry their stored json_text, so I can hand out pointers to those texts instead. Under the lock I take only SharedText references that share each entry's ownership, plus small framing strings. I can then send them piece by piece after the lock is gone. The other handlers, report and export, are small and stay built whole.

The framing has to match to_json_compact of the builders exactly. Members must come in key order: count, events, filters, session_id for events, and bookmarks, session_id, timeline for replay. The strings go through append_json_string and the filters through append_json_compact, and there are commas between the event texts only. A missing session still takes the built path with a null session. A test should compare both outputs byte for byte with the whole-built answer across shapes like no events, escapes, unicode and many events. It should also check that events are held by pointer. The handlers' return type changes to HttpResponse, and the header has to declare the new functions.